Popup menus today draw only each item's caption. A checked item shows no check mark, an item with a keyboard shortcut does not show its key, and an item that opens a submenu gives no sign that it does. Users expect to see all three. The shortcut should sit right-aligned beside the caption (for example "F8"), and the menu should be wide enough to fit it.

In paintPopup, each menu item is drawn by filling the highlight when it is lit, then drawing the stripped caption 20 px in from the left. The ink is the highlighted-text colour, or the active or disabled text colour depending on enabled(). That 20 px gutter is already reserved but never used. I will compute the ink once. A "✓" goes in the gutter at 4 px when checked() is true. On the right edge, inset 8 px, I draw shortCutText(shortCut()) when it is non-empty; otherwise, if the item has children (count()), I draw a "▸" arrow. Showing the shortcut ahead of the arrow covers the unusual case of an item with both. Every glyph uses the same ink as the caption, so disabled and highlighted items stay consistent.

shortCutText lives next to the menu item code. It maps F1 through F12 and the keys 0–9 and A–Z, and returns an empty string for anything else. menuWidth has to add the key's text width plus some padding, otherwise a long caption runs into the key. Tests should check that shortCutText returns "F8" for vk::F1+7 and an empty string for 0. They should also check that menuWidth grows when an item has a shortcut.